The weight grid has no undo. A mistyped cell, a removed row, a cleared grid, a freshly created plan or a file loaded over the current entries cannot be taken back, and the user has to re-enter the lost values by hand. The grid should take part in Undo and Redo like the rest of the program. Each step should carry a readable name, such as "Remove Row" or one that names the edited cell, so the Edit menu says what will be undone. Undoing should also bring back the file name the grid had before.

Today WeightLog keeps its data in a vector of private Row structs. Each holds the typed or set texts for the three columns, a loaded record with a bit per cell still showing it, and a stamp. File name, unsaved flag and units sit beside them. Nothing keeps an earlier state, so every edit, row change, clear or load simply overwrites what was there. The other files also start naming their changes, for example saveFoodTable now takes a change name such as foodchange::Import, so the weight grid needs names of its own. I'll add a weightchange namespace: fixed names for New Row, Remove Row, Clear Grid and Create Plan, plus functions for a cell edit (heading and row) and a file load (file name).

Rather than one undo class per kind of edit, I'll record every change as a run of rows. The run starts at a first row and covers a count of rows, and it is paired with a Rows snapshot holding whole Row values and the file name. Undo and redo then become a single swapRows that trades the grid's run with the snapshot. It also updates count, because removing or adding rows changes how many rows the span covers. Keeping whole Row objects means the loaded records and the loaded bits come back exactly as they were, and the texts are not re-parsed.

Rows has to be declared in the public part so that plan creation, which probably lives outside the class, can take rowsNow() before it builds the plan and hand that snapshot to recordWholeGrid afterwards. Its definition goes after the class because it holds the private Row type. Edge cases to cover are a swap where the count differs on the two sides, undoing at the end of the grid, and getting the file name back. Tests should check that undo followed by redo round-trips the texts, the loaded records and the row count for each named change.